Two things about compact monomials need work. Moving a monomial, by move construction or move assignment, can stall. A monomial is usually built by writing its three words one at a time, and the compiler is free to merge the word copies in a move into wider loads. A wider load that spans those narrow stores cannot be served from them, so hot code that builds and then moves monomials slows down. Separately, building a monomial from a single operator goes through the full general packing, which is more work than a one-item monomial needs. Both paths should get cheaper, and their results must not change.

Right now the move constructor copies `other.w_` through a member initializer list, and move assignment copies the three words in a plain loop. Those are three independent 8-byte copies, and the optimizer can legally combine them, for example into a 16-byte load and store plus an 8-byte one. The words of a monomial are normally just written individually: `identity` writes `w_[2]` by itself, and the packing writes its words separately. When a merged wide load reads across two of those recent 8-byte stores, store-to-load forwarding fails and the load has to wait for the stores to retire. This is the same problem the SmallVector copies in the other file are being changed to avoid.

My fix is to copy each word through a register, with an empty `asm("" : "+r"(w))` between the load and the store. The compiler then has to treat each value as opaque, so it cannot fuse neighbouring copies, and it emits no extra instructions. I'll put this in a private helper, `take_words`, that both move paths call. Other options are worse. `volatile` would force needless memory traffic. A `memcpy` of the whole array invites exactly the merge I want to prevent. The resetting of the moved-from object stays as it is: words 0 and 1 are zeroed and word 2 becomes `header(0, 0, kInlineForm)`. Self-assignment is still guarded, and `release()` still runs first.

For the one-item case I'll add a static `single(item, moment_matrix_id)`. If `compresses` holds, it builds the three words in a local array. The header is `header(1, id, kInlineForm)`, and the compressed item goes in through `put<0>`. The words are then copied one by one into a default-constructed monomial. If the item does not compress, `wide_single` allocates `heap_bytes(1, sizeof(Item))` and copies the item in. It sets `w_[0]` to the pointer, `w_[1]` to 1, and word 2 to `header(0, id, kWideHeap)`. I still need to check that this layout matches what `assign` produces for a one-item wide monomial. The size of 0 in the header, with the count kept in `w_[1]`, is probably right, but it is the part most likely to be wrong.

A test should check that `single(item, id)` equals `CompactMonomial(&item, 1, id)` in every observable way: equality, hash, size, item read-back, and moment-matrix id. It should do this both for compressible items and for one that forces the wide heap form. It should also check that copying and destroying a wide single works. For moves, it should check that inline and heap monomials survive move construction and move assignment unchanged, that the source becomes an empty inline monomial, and that self move-assignment leaves the object intact.